Painting a prepared drawing variant still costs too much memory and time. Reading the variants file copies every layer's bytes out of the resource. Each opaque layer is then decoded into a full image of its own before it is drawn, even when only part of it is on screen. For an opaque variant with a single layer, painting should put the pixels straight onto the target image, only where they are to be painted. Layer data should stay the file's own bytes, not copies. Broken data must still be refused rather than half-painted.

Today decomprimi is the only reader of comprimi's form. It needs a 32-bit image whose rows lie end to end, and it walks the numbers with leggiNumero. Each number is either a run of one value, filled with fill_n, or a stretch of values copied with memcpy. It fails if the data do not cover width times height exactly. Separately, leggiVarianti reads each layer's bytes with QDataStream's QByteArray operator, which allocates and copies. So drawing an opaque variant means copying the resource, decoding a whole QImage, and then drawing that image through the painter.

What I want is a way to lay the compressed pixels onto the device's own image, clipped to a rectangle, with no intermediate image. Decoding into a temporary and blitting it would keep exactly the allocation I am trying to drop. A second hand-written decoder would duplicate the bounds checks and could drift from decomprimi. So I will pull the walk out into a template, percorri, in an anonymous namespace. It takes the data and a pixel total, and hands each stretch to one of two callbacks: one for a run with its value, one for written-out values with a pointer into the data. The pointer is unaligned, so consumers must use memcpy. decomprimi becomes a thin wrapper. verifica is the same walk with do-nothing callbacks, and it rejects an empty size. While moving the check, I will compare numero / 2 against the remaining count as quint64 before any narrowing. That way a huge count cannot wrap in the cast to qsizetype and slip past.

scriviIn clips first: the image's rectangle at angolo, intersected with ritaglio and the destination's rect, then translated back to image coordinates. If that is empty, or the destination is not 32-bit, it does nothing. It keeps a row and column cursor, and splits every stretch where the image's rows end. Of each piece it copies only the columns inside the area, and only on rows inside it. For written-out stretches it offsets into p by the piece's position within the stretch. Because percorri hands stretches over as it goes, bad data could already be partly written before the walk fails. The header must say callers verify first, and the painting side should probably cache verifica's result per variant so it runs once.

leggiVarianti will read the length itself. QDataStream writes 0xffffffff for an empty array, so that becomes zero. I check the length against the bytes left after the device's position, then skipRawData. The layer then points into the file with fromRawData. Any failure sets ReadPastEnd and stops, so a short file still reads as no variants. The catch is lifetime: the file must outlive the variants. I will note that in the header, and the painting code needs to keep the resource's bytes in a member rather than a temporary.

On the painting side, the fast path should apply only to an opaque variant with one layer and no painter clipping, because values are copied, not blended. It needs to intersect with the engine's system clip, one rectangle at a time.

Tests should compare scriviIn against QPainter drawImage with setClipRect. They should cover a corner placement, a strip across rows, a single pixel, the last row and column, overhang on each side, and clips outside the image and outside the destination. Both RGB32 and premultiplied ARGB targets should be checked, with a sample whose flat runs wrap across rows. The broken-data cases should also fail verifica. After reading a file, every layer's bytes should lie within the file's buffer.